A SPADE bubble's subtree can overwrite data it never created. Publishing a bubble fills whatever points set already has the bubble's name. A bubble named "All Points" replaces all points, one named "Selection" replaces the shared selection, and one that matches a user's own set replaces that set. Publishing a bubble should refill only the set this analysis made for that bubble. Any other name should get a fresh, distinct set instead. Callers also need to learn which name the set got, or that there is none because the files were reopened.

Today createSubtreeData gathers the cluster points and calls createPointsData(name, true). The test reads "Subtree" back through that same call, so it evidently hands back an existing set of that name. Its comment also suggests it hands back the shared selection for "Selection". Then tag and points go onto that set, whoever owns it. Nothing records which sets this analysis made, and the function returns void.

I'll keep a small list in the analysis of bubble name to published set name, tied to the registry generation. When the generation changes, the list is cleared, since those names belong to an older registry. On a call, I look for the recorded set name among pointsDataList. If it is there, I refill it. If not (never published, deleted, or a new generation), I create a set with createData<MCV_DerivedDataPoints>(…, name, false). I expect that to pick a free name such as name-1 when the name is taken or reserved, which the test should confirm. I then record that name.

Looking sets up by name each time, rather than holding a pointer, avoids stale pointers after deletions. Announcements are the hazard. Creating the set may fire a slot that deletes this analysis or reopens the files. So I take a lifetime() weak pointer before creating and touch m_bubbleSets only if it has not expired. A null return means the files were reopened, and I return an empty string. The tag is read into a local up front. The set name is copied before setPoints, because that announcement may also delete things.

The header comment and members need updating. Tests should pin down several cases. Refilling "Subtree" keeps its name. "All Points", "Selection" and a foreign "Theirs" get "-1" names and leave the originals untouched. A second call for "Theirs" reuses "Theirs-1". A deleted analysis still returns the name, and reopened files return empty.